The device-library test suite exercises the other handlers, including VoltaGdpWmma, when no GPU driver is present, but it never loads or calls the VoltaWmma attention handler. So nothing shows that this handler returns a clean, readable error instead of crashing or leaking host errors. We want VoltaWmma included in the no-driver sweep with its expected refusal. We also want coverage showing that malformed shapes, unsupported head-dim/block combinations and oversized dimensions are rejected with precise InvalidArgument messages before the handler reaches the device. That validation order matters because bad input should never reach a runtime call.

Today the test file builds call frames for each library with small helpers such as GdpFrame and lists them in HandlerCases, each guarded by a path macro like VOLTA_GDP_WMMA_PATH. The shared test then calls every handler without a driver, compares the status and message with the runtime's answer, and finally checks that LiveHostErrors is zero. VoltaWmma has no entry, so its behaviour with no device is untested, and so is the order in which it checks its inputs.

The attention handler takes more inputs than GdpFrame supplies: q as [N,H,S,D], k and v as [N,H,Sk,D], a bias of [H,S,Sk], a U8 mask of [N,Sk], an output shaped like q, and the block_q, block_k and scale attributes. I want one frame builder for this handler that takes q's shape, the two block sizes and an optional k shape, with k defaulting to q. Writing a separate fixed frame for each case would mean copying the argument list many times. With one parameterised builder, the HandlerCases entry can be a thin wrapper using q = {1,2,64,32} and 64/64 blocks, and the refusal cases can vary only what they need. Bias stays {2,64,64} and mask {1,64}, which fit H=2, S=Sk=64, N=1. The cases that change other dimensions rely on the handler rejecting q or k before it ever looks at bias or mask. All buffers point into one zeroed float vector, which is harmless because nothing is launched.

Without a driver, the shared-memory limit query fails, so the handler should see a limit of zero and refuse with InvalidArgument and "volta_wmma: needs 42 KB shared, device allows 0 KB". That message, rather than a launch error, is what goes into the table, with a comment explaining why the device allows nothing. I take the KB figures from the handler's own computation. The test must pin the exact text so that a change in the shared-memory estimate is noticed.

A second, dedicated test then loads the symbol directly and walks through the refusals: a rank-3 q, a rank-2 k, D=16 with blocks 32/64 ("unsupported (D, bq, bk)"), a D of 2^32+32 ("below 2^31"), and a larger block_q of 128, which still passes validation but needs 77 KB. Each case checks both the status and the full message under SCOPED_TRACE, so a failure names its case. The oversized-dimension case matters most because it shows 64-bit extents are rejected before any narrowing or device work. The 128 case confirms that the shared-memory check is the last gate and scales with the block size.

Both additions sit under VOLTA_WMMA_PATH. The build probably needs to define that macro for this test target the same way it defines the other library paths, and I still need to check that. The handler must also really perform all shape checks before its first runtime query. If it doesn't, the refusal messages here will come out as shared-memory or launch errors instead.